The test floor builder places production slots and conveyors with its own copies of the placement steps: look up the tile, place the slot, set its task, or create and attach a conveyor. Other test helpers do the same work, so the copies can drift apart. The builder should place things the same way as the rest of the test code, and the results should stay as they are today.

Right now PlaceTask checks the task and the tile, creates a SIM_ProductionSlot, calls PlaceOnFloor with the tile, facing and task, deletes the slot if placement fails, and otherwise sets the task. LayConveyor returns false for a missing tile and true if a conveyor is already there. Otherwise it gets a conveyor from SIM_ResourceConveyorManager, sets its tile and a facing of 1, attaches it, and increments m_conveyorTiles. Both routines duplicate placement logic that belongs in one shared test header, tests/sim/FloorPlacing.h. I'll include that header and have both methods delegate to its floorplacing::PlaceSlot and floorplacing::LayConveyor helpers. I won't keep a private copy in this builder.

The builder still does its own task lookup by name, since the helper takes a task reference. It still does its own tile check in LayConveyor, because the tile count is local to this class. I bump m_conveyorTiles only when the tile had no conveyor before the call, which keeps the existing count. PlaceSlot has to accept a null tile, because PlaceTask hands it Tile(x, y) directly. I still need to confirm that it returns null in that case and deletes the slot when placement fails, as the old code did. The conveyor helper should keep facing 1 and return the existing conveyor on a tile that already has one. Tests should check that a bad task name or an out-of-bounds tile returns null, and that laying on the same tile twice counts once.